The test code and the sources around it are formatted inconsistently. Comment columns don't line up, some long query strings are wrapped by hand in different styles, and some function braces follow other conventions. I want everything formatted consistently so that reviews show real changes rather than layout noise.

In this test, the trailing comments on the two QCOMPARE lines after the first voucher is posted start at different columns. The long SELECT from Ledger is also wrapped with the QStringLiteral opened on the same line as the query call. Elsewhere in the project the same kinds of calls are wrapped differently, and some files put function opening braces on their own line. The cause is probably a lack of enforced style, so each file drifted. Rather than fix this file by hand, I'll rerun the project's formatter over the sources so the tests and the other sources end up with the same layout.

Nothing here should change behaviour. The query text, the bound values and the comparisons stay the same, and only whitespace and line breaks move. For example, the test still expects first.key to be 1 and ledgerRows() to be 2. The check is that the test suite passes unchanged and that every touched string literal joins back to the same SQL.